The watch-scan step in `propagate` walks a clause from the watched literal in two directions using two hand-written loops. Each loop has to get its own flipped conditions right for which side ends in the clause's end marker and for whether the replacement watch lies upward. Keeping the two copies in agreement is error-prone. I want one description of the scan, run once each way, with propagation behaving exactly as it does now.

At the moment, `propagate` picks `d` (+1 or −1) from `is_up<Alt>` of the watched literal. It scans from `pos + d` until it reaches a non-positive variable, which is the clause marker. If nothing unfalsified turns up, it scans again from `pos - d` in the opposite direction. The bodies of the two loops are the same except for two tests. The first loop tests `d == 1` and the second tests `d == -1`, both when it takes `cid` from the marker (`-l.variable`) and when it sets `found_up`. Both tests mean "this pass runs upward", but each is written relative to `d` rather than to the direction of the pass. That makes them easy to invert by mistake when one copy changes.

I'll put the body in a lambda, `scan(dir)`, that captures the locals by reference. Inside it, both tests become `dir == 1`, and `return` takes the place of `break`. Then I call `scan(d)` and, only if `found < 0`, `scan(-d)`. I prefer this to a loop over the two directions because it keeps the short-circuit obvious. The edge cases stay as they are. `cid` is still set only when an upward pass reaches the marker, so it can remain −1 when a replacement is found in an upward first pass. Watched literals still update `other` and are skipped. The code that runs once `found` is known is unchanged. A test should pin down that propagation produces identical assignments and watch lists for watches at either end of a clause. It should also check that `found_up`, and `cid` where it is set, come out right whichever direction finds the replacement.